The mouse and typed-text state, and the headless menu-bar model, sit in the wrong places. The mouse and keyboard state lives in the host namespace next to the window code, yet script threads read it through the input built-ins. The self-drawn menu model lives under platform, yet it has no toolkit tie and is shared by the host and the tests. The last-chosen menu command is kept with the input state instead of with the menu. I want each of these owned by the subsystem that uses it, so the input and menu built-ins no longer depend on host internals.

Today input_state.h sits in the host directory under zav::host. It holds the mouse button bits (kButtonLeft and the others), g_mouse with its buttons, clicks, double_clicks, wheel and position, the typed-text ring (typed_put, typed_get, typed_clear, typed_count), and also g_last_menu_command with take_menu_command. Its header comment says the input and menu built-ins both read it. The menu model (MenuItem, MenuItems, MenuBar, layout_menu_popups, menu_mouse_down/up, menu_auto_hide, find_menu_item, set_menu_enabled and so on) sits in platform/menu.h under zav::platform, and its comment says it is free of any toolkit.

The problem is ownership. A script built-in that wants the mouse state has to pull in a host header, and the menu command, which is menu state, is tied to the input header. Calling a pure, headless data model "platform" misleads anyone looking for toolkit code. So I move input_state.h to input/ under zav::input, and menu.h to lib/ under zav::menu. The pair g_last_menu_command and take_menu_command goes into the menu header, together with the atomic include it needs, and the comment there states that the host thread writes it and menu_get reads it on a script thread. The input header's comment drops its mention of the menu built-ins.

I could leave take_menu_command where it is and only move the files, but then the menu built-ins would still have to include the input header just to read one atomic. Another choice is keeping a host-side forwarding wrapper, but that keeps the coupling I am removing. A clean rename with no aliases is simpler. The compiler will point out every call site I miss.

Call sites to update. In window_proc, mouse_down now uses input::button_index and input::g_mouse, the Char, MouseUp, MouseMove and Wheel events go through input::, and command() stores into menu::g_last_menu_command. In menu_host, the header includes lib/menu.h, and replace_menu, attach_menu, show_menu, change_menu_item, menu_cursor_moved and menu_display_mode switch from platform:: to menu::. That includes the MenuAutoHide cases, and the kReqMenuBuild comment describing lparam as a MenuItems pointer. The input and menu built-ins and any menu drawing code probably include these headers too, and they still need a look. The build files may list the old paths and should be checked as well.

One detail about names. zav::host code now refers to menu::, which resolves to zav::menu from inside namespace zav::host, since the name lookup walks up to zav. Within the zav::menu namespace there is a function menu_close but nothing named plain menu, so there is no clash. It still helps to watch for a local variable or member called menu shadowing the namespace. HostState has a member h.menu, but it is always reached through h., so it does not get in the way.

Behaviour should not change at all. The window-proc tests are the check. The test file switches its include to input/input_state.h. SetUp clears input::g_mouse and the typed ring and drains menu::take_menu_command. The typed-text test still expects 511 bytes kept out of 600 sent. The mouse test still expects the same button masks and click counts. The menu tests build items as menu::MenuItems and drive menu::menu_mouse_down, layout_menu_popups and menu_mouse_up. They also still expect take_menu_command to return the chosen id once and then 0, which confirms the command moved with no change in read-and-clear semantics.